The fallible calls in the platform and model layers (saving and loading projects, saving and loading settings, reading and writing files, staged folder operations) each report outcomes their own way. Some return an optional error where empty means success, some a struct with a status or a bytes field. Callers and tests must remember which convention applies, and asserting "false" to mean "it worked" reads backwards. The wanted outcome is one result shape for all of them, with explicit success and failure checks and a value accessor. The encode-versions test has to be brought along with it.

Today this encode test treats `model::saveProject` and `model::loadProject` as returning something that is falsy on success, so it writes `EXPECT_FALSE(saveProject(...))` and `ASSERT_FALSE(loadProject(...))`. It pulls file contents out of `platform::readFile` through a public `.bytes` member. Elsewhere, `saveSettings` reports through a `.status` compared against `model::SaveStatus::Saved`, and `loadSettings` returns an optional checked with `has_value()`. Four conventions for one idea is the problem. A reader has to know the local rule to tell whether a false assertion means success or failure.

These functions are moving to a single result type with `ok()`, `failed()`, `failure()` and `value()`. That makes each call site say what it expects: `EXPECT_TRUE(saveProject(...).ok())`, and `readFile(...).value()` for the bytes. I could have kept the optional-error style and only unified the read call, but then read results would still need a side channel for their payload. One type that carries either a value or a failure covers both the read case and the plain-action case. Error messages stay reachable through `failure().message()`, so tests that check exact wording, such as "Cannot open …: No such file or directory", keep their expected strings unchanged.

In this file, the helper that builds the project flips to `.ok()`, the checks around the byte-for-byte comparison of `wide.mp4` before and after encoding now read through `.value()`, and so does the published `index.html`. The load before the slot comparison flips the same way. The other test files follow the same pattern, and any production caller still using `.bytes`, `.status` or optional truthiness probably needs a look too. What the tests should keep pinning down is unchanged: encoding leaves the source movie untouched, the slots list the larger version first, and the published page orders its sources the same way.